Today every message the trade server sends is handed to the window as a queued signal, with no limit. A server that sends faster than the window can take makes memory grow without end. The client also accepts any login reply, even one it never asked for or one for a different account, and any chart history, even with no request open for it. That lets a server switch or confuse the window's account. I want memory bounded, and I want unasked replies ignored and noted in the journal at a limited rate. The window's fuzzer also needs a way to drive the client without a live connection.

Right now the client thread reads each frame, parses it in handleMessage and emits a signal. The object lives in the window thread, so every receiver gets that signal queued. Qt's event queue has no bound. If the window is slow, for example stuck in a message box or busy redrawing, every symbol list, history and trade response piles up there. The send side holds plain strings in a QStringList behind m_queueMutex. Nothing records what was asked, so a reply can't be matched to a request.

For the growth problem I'll put a bounded mailbox, MessageMailbox, between the two threads. The client thread posts into it through post(). The window thread takes mail out in deliverMail and emits the signals itself, in the order the server sent them. Connection-level tricks or throttling the socket wouldn't bound what is already queued, so I prefer this. Ticks keep going through the tick buffer, which already has its own limits. When the mailbox is full, the client drops replies by kind: chart history, trade history or trade responses. Each kind gets its own throttled journal line. A receiver can open a nested event loop, such as a message box, while delivery is under way. So the mail already taken but not yet emitted waits in m_delivering, and the nested loop continues with it in order instead of reordering or losing it.

Runs need separating too. m_run counts client-thread runs. When stopThread ends a run, it removes that run's server messages from both the mailbox and m_delivering, because a reply meant for the old account must not be taken as an answer for the next one. Connection events stay, so the window still learns how each run ended.

For login replies I'll keep m_loginAsked, the account whose login this connection requested, with 0 meaning none is open. handleLoginReply takes only a reply for that account. A reply when none is open counts as stray and goes to the journal through a second throttle, m_strayLoginReplies, at one line a second. A reply for another account is refused with its own line. Chart history works the same way. Each outgoing request now carries a ChartKey of symbol and period inside Outgoing, and noteChartRequest records it in m_openChartRequests. takeChartAnswer then accepts a reply only if it matches an open request. The list stops at kMaxOpenChartRequests, 1024. Past that the oldest entry is forgotten, so a flood of requests can't grow it either. I still need to check that requests dropped for lack of a connection are not counted as open. handleMessage also takes the frame's size, probably so the mailbox can account for bytes as well as counts.

The fuzzer calls handleTextFrame in the window thread with no connection. After this change that path must emit before it returns, and the login check would reject everything. So openOfflineSession stores the settings, counts a login as asked, and treats later requests as sent to nowhere. It works only while the thread isn't running, and it ends at the next connectToServer or logout.

Tests should pin several things. A window kept busy while the server floods should leave memory bounded and drop only by the rules above. Replacement lists must still arrive in order, with the last one winning. A chart reply with no request must be ignored. A stray login reply must produce the journal line. Through the full window, a hostile login reply for another account must leave the window's account and the saved accounts unchanged and send nothing back to the server. A busy window can't answer pings, so those sessions need timings that won't ping during the wait.